Several classes guard their delayed callbacks against running after the owner is gone, and each does it by hand with a shared boolean flag and weak pointers. The checks are not written the same way everywhere: most only test whether the weak pointer still locks, one also reads the flag. In the account login panel, the connect flow schedules two delayed steps, and both must do nothing once the panel's owner is destroyed. I want one shared way to express "this object is still alive", used the same way here and in the other classes.

Right now ServiceAccounts builds `alive_` as a `std::make_shared<bool>(true)` in its constructor, sets `*alive_ = false` in the destructor, and `connect()` copies it into a `std::weak_ptr<bool>`. The first delayed block, three seconds out on the main queue, returns early if `alive.lock()` fails. The nested two-second block calls `read(service, true)` only if the lock succeeds. Those checks never read the flag itself, so the write in the destructor does nothing for them. Only the weak pointer expiring when the member is destroyed stops the callbacks. WebContentUpdater checks `a && *a` instead, so the same idea is spelled two ways, and DataManager and TagsController repeat it again.

I'm replacing the hand-rolled pair with a `lifetime_` member. The destructor calls `lifetime_.end()` where it used to clear the flag, and call sites take `lifetime_.watch()` and test the result as a boolean. That gives one meaning in every class. An explicit `end()` at the top of the destructor moves the point where callbacks stop being honoured earlier than today, ahead of `panel_->orderOut()`. The constructor no longer needs the initializer.

The token is captured by value in the outer block and copied again into the nested one, so it has to stay valid when copied and still report the end after the owner is gone. A test should schedule `connect()`, destroy ServiceAccounts before the delay fires, and confirm that neither the client connect nor `read` runs. It should also check that a live owner still reads after a successful connect. I'm also switching the include from Services.h to BookmarkServiceClient.h. `ServiceClient::forService` probably comes from that header now, which I still need to confirm.